When an output file can't be opened or written, the error names the file but not the cause. "cannot open output 'x'" could mean a missing directory, a full disk or bad permissions. The message should add the system's reason so the user knows what to fix.

The open and write failures are reported today as bare "cannot open output '<path>'" and "cannot write output '<name>'" messages. The errno the OS already set is dropped. In the ICO test, opening under /nonexistent-dir fails and writing to /dev/full fails, and the two causes look nearly the same to a user. I want to append ": " plus the strerror text, giving for example "No such file or directory" or "No space left on device". Adding the OS reason beats inventing our own per-case wording. It stays accurate for causes we don't anticipate.

The shared open/write reporting code probably produces these strings for every format. The HEIF and generic convert tests that check the open message then have to expect the suffix too. The error must be captured before any cleanup call can overwrite errno. The tests should pin the exact full strings, including the ENOSPC text on /dev/full when it exists. The other convert-test updates, which cover refused outputs and the new "is a directory" and "has no extension" messages, belong to the same change but are separate from the errno work.